The file list never notices when files are added, deleted or rewritten in the folder it shows. It stays stale until the folder is listed again, and relisting loses the scroll position and can disturb the selection. The list should follow such changes on its own and keep the user's place.

Today the list model can only be filled wholesale with SetRows, drop a single row with RemoveRow, or be sorted with SortRows. A live refresh from a folder watch would have to rebuild everything, which resets scrolling, churns the selection and reopens every file. I want the view to apply only the differences: remove rows whose names went, update changed records in place so the row pointers and the selection stay valid, and insert new entries at their sorted spot. To do that I am adding InsertRowSorted, RemoveRowsNamed and RowsUpdated to the model header, with QSet for the name set.

Insertion uses upper_bound with the current sort column and direction. A column of -1 falls back to name order. Removal matches the entries' own bytes, so names that do not round-trip as text still match, and it walks backwards so the row indices stay valid. RowsUpdated emits dataChanged over every cell, since changed records are replaced in place. A test should check that a new file lands in its sorted place, that a deleted one disappears, that the selected entry and the top visible row survive, and that CompareFolder reports only touched names.